The ball-path recorder's worker compresses each segment, but the resulting "BT_BallTracking" telemetry events are still sent on the thread that plays the table. They go out at the next Process, Flush or destruction. The main thread therefore still waits on the telemetry service each time events are sent. The events should instead be sent from the worker, so the playing thread never waits on zlib or telemetry. Flush must still guarantee that every event handed over has been sent.

Right now the worker packs a segment into a BallTrackingRecord and pushes it onto mOutbox under mLock. Later, SendOutbox on the main thread swaps that vector out and calls GameServerEvent for each record. It does this at the start of Process, at the end of Flush, and in the destructor. The header says the events stay on the main thread because the telemetry listeners are called on the sending thread and live on the main thread. If I move the send to the worker, that assumption breaks, and so does another one: the service stamps each record with the server clock. GameServerTime's clock fields (base, local base, offset, synchronised) are written by the main thread and are not guarded. So I need a lock in GameServerTime covering those fields, and IsSynchronised reads under it. Whether the service writes its record under its own lock still needs a look.

In ThreadWork I'll call Send right after CompressBackBuffer succeeds. That happens before the buffer index goes back to mFree and mWorkerBusy is cleared, so a Flush that sees the worker idle has seen every event sent. mOutbox and the vector include go away. The main thread keeps only the unfinished-segment logging, which becomes ReportUnfinished. The test should subscribe to GameServerTelemetry's sent event and drive three teleports, then Flush and Process. It should pin down that exactly three events arrive and that none was sent on the test's own thread.